Diagnostics recording is one process-wide global today. Benchmarks and tests turn it on through a free start function and then clear it with a testing reset hook, so runs leak state into each other. Each application state should own a diagnostics recorder that can be started and stopped on its own, and the key-press benchmark should use it.

In press_to_action, the diagnostics variant sets LUMENFOLD_DIAG and calls the free diag::start on the temp directory. It does this before the AppState exists. Cleanup is diag::testing::reset, a test-only hook that wipes the global recorder. That works only because the recorder is a process singleton, and the singleton is the thing being removed. Elsewhere the recorder becomes a diag::Recorder held in state->diag, with its own start, stop, flush and event methods. The benchmark has to follow that.

So I create the state first, give it a fresh std::make_shared<diag::Recorder>(), and start it only when diagnostics is true. That keeps the plain variant's recorder unstarted, which is probably the point of the comparison. At the end, state->diag->stop() takes the place of the reset, and the environment variable is unset as before. Calling start through the state matters: the key path being timed is presumably meant to record through the same object, so the measured cost should stay representative. The p50/p99 counters should still appear for both variants, and the diagnostics run should leave no recorder running afterwards.